The console windows (loader, dedicated, user-define) and the settings window reach into a global program state on their own. That hides the dependency and makes tests and benchmarks share one implicit state. The windows should instead be handed the program state, and optionally a session log, when they are created. Everything that builds them, including the benchmark and test harnesses, must keep working.

Right now LoaderWindow and DedicatedWindow take only an optional parent. Each overrides plan() so it can call its protocol helper with the global program(). DedicatedWindow::sendStarting writes BccFlag into program() as well. I want the state passed in through the constructor and stored on ConsoleWindow. The base then receives the ConsoleKind directly and builds the plan itself from a plain request, so the subclasses no longer override kind() or plan(). DedicatedWindow only describes its request, which carries the BCC choice, and sendStarting writes to state().

The new constructors take ProgramState&, and no default-constructed form is kept. Every call site therefore has to change. registerWindows now captures the state and the log. The makeConsole helper in the tests forwards a log, and the shownWindow helper and services tests pass program(). The benchmark file constructs the windows default-initialised in three places, so it must pass program() too. It has no log to give, so it relies on the default null log. Tests should check that a window built against a given state reads and writes that state, and that a null log is tolerated.